The reply-check tests check proper replies in one test and the altered versions of those same replies in a separate test. Both walk the same table from kinds(). The test file should be tighter: each kind's proper reply should be checked in the same pass as its changed variants, so that one test covers each kind end to end, with no second loop over the same table.

ProperRepliesPass goes over kinds() and calls CheckReply on each request and reply. It expects ok(), a frameLength equal to the reply's size, and zero trailingBytes. EveryChangedReplyIsRejectedOrTrimmed builds a list of changes, such as count adjustments from countBy, loops over kinds() again, and applies each change. That is two loops over the same table. The baseline for a kind also ends up in a different test from the variants derived from it, which makes a failure harder to read together.

I'll merge the two into one test whose name says both things. At the top of the existing per-kind loop, before the command and registerRead flags and the changes loop, I check the proper reply. The same three expectations stay, each tagged with k.name, and the fault code is printed on an ok() failure. I name the result proper rather than v, so it stays apart from the verdicts on the changed replies. No coverage is lost: every kind is still checked unaltered and then under every change. One cost is that gtest can no longer filter or report the baseline check on its own. The request-description tests are being made table-driven at the same time, in the same spirit.